Filling a sheet from a table handle's attribute records is always paged, unlike filling from a recordset, where callers can choose the paging mode. Callers filling from a table handle need the same choice, so both entry points behave alike and existing calls keep their current paged behaviour.

Today FillSheet1 first checks that the kind is the table kind and throws SheetError otherwise. It then wraps the handle in AttributeTableRows and calls FillSheet with Paging::kPaged hard-coded. The recordset overload of FillSheet already takes a Paging argument that defaults to kPaged, so the table-handle path is the only one where the caller cannot choose. I considered adding a second function for the unpaged case, but that would duplicate the kind check. Adding a trailing Paging parameter with the same kPaged default mirrors the existing overload. It also leaves every current call site compiling and behaving as before.

The header declaration needs the default value, and the definition needs the parameter, which it forwards to FillSheet unchanged. The kind check stays ahead of any filling, whatever paging is passed. Callers that want a non-paged fill probably still need updating; that needs a look. A test should pin down that a call without the argument still fills paged, and that passing a different Paging value reaches FillSheet and changes the layout accordingly.